Two of the fuzz harnesses each carry their own copy of the same code: one picks the size a host states for a pin value, the other builds a payload of exactly that many bytes, capped at 256. The UI harness's setPin and the DSP harness's event builder repeat this logic line for line, with separate payload limits. Any fix or tweak must now be made twice and can drift. The two harnesses should share one definition of both steps.

In the UI harness, setPin reads a byte and uses it modulo 8 to choose the size. Cases 0 and 1 take the pin's own value size, or 4 when there is no pin. The other cases give 0, 1, 4, 8, a byte or a full i32. It then clamps the length to zero or more and at most kMaxPayload, which is 256. It allocates a buffer of that length, copies as many of the eight fuzzed value bytes as fit into it, and fills the rest with the index pattern. The DSP harness's event path does exactly the same. Since the two copies are identical, I'll lift them into the shared fuzz header as two helpers, one for the size and one for the payload. I'll return the payload as a unique_ptr so that the UI side can hold it locally while the DSP side moves it into payloads_. The 256 cap moves inside the payload helper, so kMaxPayload disappears from both harnesses.

The input stream has to be consumed in the same order as before: size byte(s), then the null flag, then the value bytes. That way existing corpora still reach the same paths. The helper also needs valueSize, so it must be visible from the shared header. It probably belongs in the description header, and the graph check can use it too. I also need to check the edge cases: a negative size gives an empty array, and a size over 256 is capped while the stated size still goes to the module unchanged. A quick corpus replay of both harnesses should show no change in behaviour.